The custom chord (fingering) editor only knows the six-string guitar in standard tuning. When a user defines a chord for another instrument, such as a four-string ukulele or a banjo, the board still shows six strings. The notes played and the chord name offered come from guitar tuning, so the result is wrong. The editor should show the instrument's own strings, tune them as that instrument is tuned, title itself after it, and hand back an entry that keeps the instrument.

Right now the Fretboard widget and the editor state hold frets in a fixed seven-element array (index 0 unused, strings 1..6). The painting loops run to 6, the board height is 5 string spacings, and the click mapping assumes six strings. The pitch and naming helpers take no tuning, so every fingering is read as guitar. That fixed count and the missing tuning are the whole problem. I'll size the fret array to a maximum string count, EditorFrets. The state will carry the open-string pitches, and its string count will be the length of that list, so count and tuning can never disagree. The widget gets SetStrings, clamped to 1..kMaxStrings, and it resizes itself.

The dialog constructor gains an optional instrument that defaults to nullopt, so existing callers keep the guitar. I treat piano or standard guitar the same as no instrument. For the others I use their title in the window caption and pass their open strings to StrToChord. I also keep their open-only strings (the banjo's fifth) so clicks can be limited later. Tests should cover a re-entrant ukulele. In its C shape the pitches come out in the right order, and it is named Cmaj rather than by its highest-numbered string. The result must keep 4 strings and "ukulele". Clicks below the last string have to miss.